A ZorViewer batch run in CI can hang. Under xvfb-run a display answers, so the run puts its messages in message boxes, and nobody is there to close them. A batch run should never wait for a person: when the CI variable is set (and is not "false" or "0"), or when the user passes --no-dialogs, it should report on stderr only and exit. Two stderr lines are also vague, "invalid input file" and "no outputfile defined". They should name the script and give the reason, worded as ZorRun words them. A --version option is wanted too.

Today runBatch calls library.parse on the script. When the result is inputNotOpened or refused, it tells "invalid input file: NAME" both as a box message and, without the line end, as the stderr line. When the result is outputNotOpened, it tells "no outputfile defined" in both places. The caller shows the boxes whenever the outcome has messages and displayAnswers() is true. Under xvfb-run that check passes, so a failing CI job opens a box and waits on it forever. The display check alone cannot tell a person's screen from a virtual one.

Unsetting DISPLAY or relying on the display probe is not enough. I want two gates. The first is the CI environment variable, which CI services set. I treat it as on when it is non-empty and neither "false" nor "0", so a user who exports CI=false locally still gets boxes. The second is an explicit --no-dialogs for anyone outside CI who wants a quiet run. Both go into one function, batchMayAsk, that takes the parsed arguments. That means a noDialogs field on BatchArguments, and the caller checks batchMayAsk before displayAnswers. The parser has to accept --no-dialogs only while options have not ended, like the other options. --version returns at once, as --help does, which needs a version value in the BatchCommand enum and a case in the app that prints the name and version. The usage text has to mention both options and explain when boxes are suppressed.

For the stderr wording, tell already takes the box text and the stderr line separately, so I keep the box texts as they are and change only the stderr lines.

For an unopened script, the stderr line becomes "SCRIPT: cannot open script: REASON". The library result does not carry a reason, so I probably have to reopen the file myself with fopen in binary read mode. If that fails, I read strerror(errno) straight away, before anything else can change errno. If the file does open, the library refused the name itself, and I say "the library does not take this name".

For outputNotOpened, the stderr line becomes "SCRIPT: no output file: ...". If result.outFile is empty, the detail is "the script names no output file"; otherwise it is "OUTFILE cannot be opened". This needs cerrno, cstdlib and cstring.

The existing exit-status table should expect "nothing.txt: cannot open script: No such file or directory" and "my script.txt: no output file: the script names no output file". It should also gain a --version row whose stdout starts with "ZorViewer ". A separate test should run a broken script under xvfb-run inside a timeout, once with CI=true and once with CI empty plus --no-dialogs. It should expect status 2 and only the parse-error line on stderr. It should skip when xvfb-run is missing. Hanging past the timeout is the failure this test catches.